When a menu command opens a modal dialog, its menu title stays highlighted behind the dialog until the dialog closes. Examples are Preview in the result window, and About and Advanced Settings in the main window. That looks wrong and suggests the menu is still open. No menu title should remain lit while a dialog is up.

Right now mnuPreview_Click in Form2 goes straight into its work: it checks the page format and may show a message box or a preview. Form1's advancedSettingsTriggered and mnuAbout_Click go straight to exec() on their dialogs. The menu bar still treats the title that led to the action as its active action. The modal loop then starts before the bar gets a chance to clear it, so the title stays lit under the dialog. The fix belongs at each entry point that opens a modal. I'll add a small shared helper that makes the menu bar let go of its active title, and call it first in each of these handlers. Putting it first also covers the Bbcode/Ansi message-box path in Preview, not just the preview itself. Form1 needs the same include and calls.

The test should open the dialog with an Alt shortcut: Alt+A and Alt+S on the main window, Alt+P on the result window. A timer polls for the active modal widget. Once it finds one, it records menuBar()->activeAction() and closes the dialog. The test should check two things: that a dialog actually appeared, and that the recorded action is null. Other handlers that open modals probably need the same treatment, and I still need to check them.